Clearing print orders and dating photos in an order folder go wrong in three ways. Any photo whose fifth character is an underscore, like "2019_urlaub.png", counts as an order copy. When a user's own file stays behind in a cleared order folder, the catalogue and thumbnail cache next to it are deleted anyway. A catalogue record that was never dated gives a date around 1899 instead of the file's own time. An unreadable catalogue is passed over silently. Only real order copies should be recognised. Catalogue data should stay beside user files. Undated or unreadable records should fall back to the file's time, and a faulty catalogue should be reported once.

Right now `IsOrderCopyName` checks only three things: the name has at least `5 + X.size()` characters, there is an underscore at index 4, and the name ends with X, ignoring case. That is far too loose. "2019_urlaub.png" passes, and so does anything else with a four-character prefix and an underscore. An order writes names of one fixed form: four digits, an underscore, then a day-month-year and hour-minute stamp. So I compare each name against a template, "9999_99-99-9999_99-99". A '9' in the template means any ASCII digit at that spot, and every other character must match exactly. The length must be exactly the template's length plus X, and the X suffix stays case-insensitive as before. I could use a regular expression, but a direct character walk is clearer and costs nothing.

`ClearOrders` removes the matching files first. After that it always deletes the catalogue (`kOrderCatalogue`), the thumbnail cache (`kOrderThumbCache`) and its own ".hidden" list. Then it tries `rmdir`, which fails if anything is left. So if the user keeps their own file in that folder, the directory survives but its catalogue and cache are gone, and that file's description and date go with them. I only want to delete those three items when nothing else is in the folder. To check, I list the folder's entries with `AllEntries | Hidden | System | NoDotAndDotDot`, so subfolders and dot-files count too. Any name other than the catalogue, the cache or ".hidden" marks the folder as still in use. Hidden files with other names belong to the user, not to the order. If those leftovers are all there is, the cleanup and the `rmdir` go ahead as before.

`TCatalogueOrderDates::CaptureDate` opens the catalogue and looks up the name. If it finds a record, it returns `CatalogueDateToDateTime(value)` no matter what the value is. A record added without a date stores 0, and 0 converts to the start of the catalogue's date epoch. That is the 1899 date users see. The rule I want: a value of 0, or any value before 1900, counts as no date, and the file's last-write time is used instead. `HasCatalogueDate` expresses that test. I still need to check that it actually draws the line at 1900.

The present code also wraps the read in a try/catch on `std::exception`, which closes the catalogue and says nothing. The viewer code now uses `GuardCatalogue` on the store, and I want this path to behave the same way. A catalogue that cannot be read counts as none, and the fault is reported only once, not on every photo. So I read the value inside the guard and then close the catalogue whatever happened. After that I decide between the catalogue date and the file time. With the try block gone, the `<exception>` include is no longer needed. I should confirm that `GuardCatalogue` really catches what `OpenCatalogue` and `ReadDateTime` throw, and that `CloseCatalogue` is safe to call when the catalogue never opened.

For edge cases in the name check, a digit position may not hold a letter or a separator, and a name one character too long or too short must fail. An upper-case extension must still match. In `ClearOrders`, a folder holding only ".hidden" should still be cleaned up. A folder holding only the catalogue and cache should have both removed and the folder deleted.

Tests should cover the name check with "Foto_1.jpg", "2019_urlaub.png", a correctly formed name with a lower-case and an upper-case extension, and near misses. A date test should store a record dated 0 and expect the file's time back. Another should write a damaged catalogue, call `CaptureDate` several times, expect the file time each time and exactly one reported line. Two `ClearOrders` tests are needed: one where a user file keeps the catalogue and cache in place, and one where an empty leftover folder disappears completely.